Contact sync is slow on large address books. Each run loads every live contact of account 1 in full, group names included, even though most contacts have not changed since the last run. The sync should decide what to work on from the contacts' ids and change times. It should read a contact in full only when it has to convert that contact or its paired item. It must still count a group's change as a change of its members.

At present Load calls FContacts.LoadAccount(1) and FGroups.LoadAccount(1) and then builds FGroupChanged. Every contact is therefore read whole before any comparison happens. PIMChangeTime folds a group's latest LastChanged into the contact's own time. My plan is for the contact kind to override LoadSummaries and LoadItems, which the base kind presumably offers for this two-step run. Load then clears FContacts and only sets its default account, while groups still load in full, since they are few and feed FGroupChanged. LoadSummaries has to adjust each summary's LastChanged with the same group rule. Otherwise a contact whose group changed would look unchanged. I move that rule into one helper, WithGroupChange, so the summary path and PIMChangeTime cannot drift apart. I keep the account id in one named constant.

For LoadItems I can either read the wanted contacts in one account-wide pass or fetch them by their keys. I pick between the two with ReadInOnePass, comparing the wanted count against the summary count I remember from the last LoadSummaries. The list side needs an account summary query and a load of only the missing ids. A contact loaded later has to read its own group names, and new contacts must start with none. Tests should check two things. Summaries must match exactly the contacts that LoadAccount returns, which excludes trashed, collected and other-account contacts. Partial loads must keep the contacts already held and add each wanted one once.